A printed list whose columns are wider than the page gets cut off: the columns on the right run past the printable area and are lost. Such a list should print in a smaller font, just small enough that every column fits across the page, but never below about 1.6 mm so it stays readable. Lists that already fit should print exactly as they do today. Without this, wide reports cannot be used on paper.

Right now `Layout` stores the printable rect and sets `PrintFont()` on the canvas. It then measures the line height from "My", derives lines per page as the printable height divided by the line height, minus 4, with a minimum of 1, and sizes each column to its widest title or cell. `DrawPage` sets `PrintFont()` again on its own. Nothing compares the total column width with `printable.Width()`, so a wide list simply runs off the page. I plan to keep the font as a member, `font_`, and move the measuring into a `Measure` helper. `LineWidth` adds each column width plus one line-height gap. If that total is wider than the page, I scale the font height by page width over line width and clamp it at 16, which the header and the comment treat as 1.6 mm. Then I measure again, because the line height, lines per page and column widths all depend on the font. `DrawPage` must draw with `font_` and not with `PrintFont()`, or the layout and the drawing disagree.

This is one proportional pass, not a search loop. Text width should scale roughly with font height, and the trailing gap counted in `LineWidth` adds a little slack. I check `width > 0` before dividing. At the 16 floor a very wide list can still overflow, and I accept that for legibility. The header comments need updating, and a `Font()` accessor lets tests see the chosen font. The test should use a list with a 150-character column and check two things: the font ends up smaller than `PrintFont()`, and the column widths plus the gaps between them fit within the area width.